Three of the plan DXF export tests each set up the same prompt handling by hand. They capture every message the program shows into a local list and answer each with OK. They also pass file-name requests through to the real file chooser so the typist can fill them in. The block is repeated word for word, which makes the tests harder to read and lets the copies drift apart. I want this setup written once and reused, with the captured messages still available for each test to check. The tests should keep behaving exactly as they do now.

Today, the three tests each build the same thing inline. `TheFileTypedIntoTheChooserIsTheFileWritten`, `ANameTypedOverTheLastExportsNameIsTheFileWritten` and `TheChooserListsWhatItWroteOnlyAmongTheRunsRecentFiles` all declare a local `std::vector<std::string> messages`. Each then constructs a `CScopedPromptHandlers` with a lambda that pushes `request.text` into that vector and returns `PromptAnswer::Ok`, and passes `ShowFileNameDialog` as the file-name handler. After running the export, each compares `messages` against the expected list. The only thing that differs is the expectation. The setup does not differ at all.

I plan to move this into a small helper class in the test file, next to `ListedUriOf` and `FileNamesIn`. It owns a public `messages` vector and a private `CScopedPromptHandlers` member whose message handler captures `this` and appends to `messages`. A test then writes one declaration and reads `prompts.messages` afterwards. I considered a factory function that returns the handlers together with a pointer to the vector. I also considered a lambda-making helper that still needs a local vector at each call site. I prefer the class because the vector and the scoped handlers share one lifetime, so no reference can dangle. The scoping also matches today's code: handlers are installed when the object is built inside the loop body and removed when it goes out of scope at the end of each case.

The main edge case is member order. The lambda captures `this` and writes into `messages`. So `messages` must be declared before `m_prompts` and built before the handlers can fire. It must also be destroyed after them, which reverse declaration order provides. Putting the public vector first and the private handler member after it satisfies both. The object must not be copied or moved either, since the captured `this` would then point at the old instance. `CScopedPromptHandlers` is probably non-copyable as a scoped guard, which would make the helper non-copyable too. That still needs a check. Construction order against `FileChooserTypist` stays the same as before: prompts first, then the typist.

No production code changes. The substitution is mechanical in all three tests: the inline block becomes one `DxfChooserPrompts prompts;` line, and each `EXPECT_EQ(messages, ...)` becomes `EXPECT_EQ(prompts.messages, ...)`. Other tests in the file may use a similar pattern with a different answer or without the chooser. I'll leave those alone, because this helper fixes both the OK answer and `ShowFileNameDialog`. Folding in variants would need parameters that these three tests don't use.

The tests themselves pin down the behaviour, so no new test is needed. The two export tests must still see exactly "Writing dxf file done." and the listed-files test its per-case `c.messages`. Folder contents and read-back checks must be unchanged. If the handler were wired wrongly, for example left uninstalled or dropping messages, these expectations would fail. That makes them a sufficient guard for the refactor.